When a barrier is destroyed while the battle is paused, as during a lesson, it is taken off the map once its destruction puff ends. Its tile cells and the battle manager's barrier lists still point to it until the next unpaused step clears them, so they can refer to an object that may already be freed. The barrier should stay valid until the step frees its cells, and then be let go so it does not leak.

Today GameManager::addBarrier only pushes the pointer onto _pendingBarriers, and reset() simply clears _barriers and _pendingBarriers. The manager owns no reference, so the map's child list is the only thing keeping a barrier alive. If the battle is paused, hurt() kills the barrier and the map update past the puff detaches it. That probably drops the last reference. applyBarrierChanges has not yet run, though, so the tile cells' occupant and the manager's vectors still name a dead object. When the pause ends, the step calls _map->onBarrierDestroyed on a dangling pointer.

I could make the map keep the barrier attached until the manager processes it. That ties the map's cleanup to the pause state, and the lists would still name a node nobody holds. It is cleaner for the lists to own what they name. addBarrier will retain the barrier. applyBarrierChanges will release it after onBarrierDestroyed has freed the cells. reset() will release everything in both barrier lists through a small releaseAll helper. The reset path matters: without it, every barrier still alive when the level ends would leak. I still need to check whether anything else removes barriers from the lists without going through applyBarrierChanges.

The test takes its own retain so it can read the reference count after the map drops the barrier. While paused, the barrier should have no parent, its cell should still name it, and the count should be 2. After unpausing and stepping, the cell should be empty and the count back to 1.